When the game shows a message box on Linux (an error, a warning or a notice), the dialog is SDL's plain box. On X it can end up behind the game's own window, and long messages run off the screen instead of wrapping. While the box waits, pressing Ctrl+C in the terminal or sending SIGTERM does nothing useful, and the player has to find and close a dialog they may not even see. On X the dialog should show above the other windows with its text wrapped to fit the screen. Ending the program from the terminal while a box is open should end it straight away.

Today MessageBoxA always writes "caption: text" to stderr. When hasRealDisplay() is true, it maps the MB_ICON bits to an SDL flag and calls SDL_ShowSimpleMessageBox, which blocks. That box runs its own event loop. A quit from the terminal never reaches the game's loop during that time, so SIGINT or SIGTERM, handled the way SDL sets them up, probably turns into a quit event that nobody reads. The box also has no say over stacking order or line width, which is why it can hide behind the fullscreen game window and why long lines overflow.

My fix is to show our own X11 dialog, through a new platformShowX11MessageBox, when SDL_GetCurrentVideoDriver() reports "x11". That dialog can raise itself above other windows and wrap lines to the screen width. It returns whether it managed to show. If it did not, or if the driver is something else such as Wayland, we fall back to the existing SDL call, unchanged, with the same icon mapping. I'd rather not replace SDL everywhere, because on Wayland we have no comparable control over the window. The driver name can be null before video is initialised, so I check for that before comparing strings.

For the signals, I install a handler on SIGTERM and SIGINT only for as long as the box is up, and it calls _exit(1). The message is already on stderr and in the log, so nothing is lost by exiting, and _exit is fine to call from a handler where exit() is not. I read and save the old disposition with sigaction before installing mine. If a signal was SIG_IGN, for example because the game was started in the background, I leave it ignored, the same policy SDL follows. Afterwards I put back both saved actions. One edge case: if the first sigaction read fails, the saved struct is never filled in, and restoring it later could install garbage. I should make sure restoreEndSignals only restores what was actually read, or zero-initialise the EndSignals. The header comment on MessageBoxA also needs an update to describe the X dialog, the SDL fallback and the status-1 exit on these signals.

A test should check that SIGINT and SIGTERM dispositions are the same after a box as before, including when they were ignored. It should check that a signal raised while a box is shown ends the process with status 1, and that on a non-x11 driver, or when the X11 path returns false, the SDL box still appears. The stderr line should still be written in every case, and with no real display nothing should block.